When the Firebird server behind the ERP database stops answering, the program hangs. That happens if the server accepts the connection and then goes silent, or if it stops responding in the middle of a run. Nothing on screen explains it, and a run cannot be stopped. When the client does give up, it reports that the connection was "rejected", which sends the user looking for a refusal that never happened. The wait for a connection needs a limit, and so does each call once connected. A silent server should be reported in plain words, with the server named. The user should also be able to interrupt a run cleanly.

Today `Conexao::Abrir` builds the DPB with user, role, charset and dialect, but nothing bounds how long the attach may take. When a server accepts the TCP connection and never replies, the client sits at its own default limit, which the new header comment describes as three minutes. It then fails with a "connection rejected" message. Once attached, every call into the attachment is an unguarded blocking call: `startTransaction`, `execute`, `commit`/`rollback`, the charset query in `Estado::Charset`, and `detach` in the destructor. A run has no way to cancel these or to notice that the server went quiet.

I plan two mechanisms. For the connect phase, I pass `isc_dpb_connect_timeout` from a new `segundosConexao` parameter whenever it is positive. I also time the attach with `steady_clock`. If a remote attach fails and at least that many seconds have passed, I throw my own `ErroBanco`. It says the server named by a new `ServidorDoBanco` did not answer within the limit, and asks the user to check that Firebird is running and the network is up. Looking only at the elapsed time is cruder than parsing the status vector. But the client's wording is exactly the misleading part, and a failure that arrives after the limit is almost certainly the timeout. The local path is untouched: it keeps its fallback from Engine12 to the local server and still reports the embedded engine's error. Any other remote failure still goes through `status.Verificar`.

For calls after connecting, I want a `Vigia` that is optional and passed to `Abrir`. Once the attach succeeds I bind it to the attachment with `Vincular`, giving it the database name and `segundosSemResposta` clamped to zero or more. Then I wrap each blocking call in a scoped `ChamadaVigiada`, so the watcher knows a call is in flight and can cancel it after the limit or when the user asks to stop. It must be a guard object around the call, not a check beforehand, because the hang happens inside the call. The destructor guards `detach` as well and then calls `Desvincular`, so the watcher never keeps a dangling attachment. `estado_->vigia` may be null, so `ChamadaVigiada` and the destructor both have to accept a null watcher.

`ServidorDoBanco` has to cover each way a remote database can be written. For the `inet4://`, `inet6://`, `inet://`, `wnet://` and `xnet://` URL forms I take the text up to the first slash. For `\\host\path` I take the text between the leading backslashes and the next backslash. For the classic `host:path` and `host/port:path` forms I take the text before the first colon. A local file gives an empty string. One edge worth remembering is that a Windows drive letter looks like `host:`, but `UsaServidor` already screens that out first.

While reading the code I found that `fetchNext` returns 0 when it fails, which equals `RESULT_OK`. So the loop in `Charset` could read garbage rows after a cancel. I add `!status.Falhou()` to its condition. The cursor and the output-metadata reader elsewhere need the same care, with the status checked before the metadata values are used. The session code needs its `Vigia` to outlive the data module. It also has to rethrow errors so that a run that was interrupted or went silent reads that way, instead of reporting a database error.

Tests should pin down several things. `ServidorDoBanco` must return the right host for each form, and an empty string for a local path. A listener that accepts and never replies must produce the "não respondeu" message within roughly `segundosConexao`, not a rejection. A fast failure, such as a wrong password, must keep the server's own message. And a fetch that is cancelled must raise an error instead of yielding a row.